Zorvik's failure messages are written in Traditional Chinese, and the code that cleans a failure up for the user treats every Latin word as something from the system log and drops it. Zorvik is now getting an English translation. In English the sentence words are Latin letters too, so an English failure would be cut down to almost nothing. With English active, ordinary sentences should stay whole. Only log material should be hidden: dotted or numbered names, paths, and the brackets around them. Users should still see a plain sentence, with a pointer to the system log wherever something was left out.

Today plainWords works from one rule that suits the Chinese source texts. Any run of Latin letters that is not in the platform's namesInSentences list counts as the log's, and it is cut or replaced. Once an English translator is installed, the translated sentence words, such as "The audio changed, so Zorvik did not unmute", are Latin as well. Under that rule the whole message would be thrown away. The helpers are already moving to QCoreApplication::translate, as SystemWords' login texts and the command-line help show. So the words plainWords looks at can now be English.

I think plainWords should decide which rule to use from the translation that is active. I prefer that to a new parameter every caller would have to pass, because callers already hand it only the detail and the names list. In the English rule, a token is the log's only if it has a dot or a digit, or if it is a path. A bracketed part that holds such tokens goes as a whole. That way "org.freedesktop.DBus.Error.ServiceUnknown" and "IOKit 5" disappear, along with their brackets. The rule has to be careful with the edge cases. "dark/light" has a slash but is not a path. "keep-awake" and "Read-only" are hyphenated words. Known system errors, such as a read-only file system after a path, still become a plain sentence. A label followed only by log material becomes "label: not done". Whenever something is dropped, the translated " (details in the system log)" is appended.

The test needs the compiled English .qm file. The build has to provide its location, probably as a compile definition for the test target, and the file has to be built before the test runs. Each test row installs the translator, calls plainWords with the freedesktop names, and then removes the translator again. That keeps the Chinese tests unaffected.

For each row the test should check the exact text shown. It should also check that shortened is true exactly when the text differs from the detail. That covers sentences that stay whole, the slash and hyphen cases, a service error name in brackets, a name with a number, a read-only path after a label, and a label with nothing left.